Progress and message calls still pass their control word as a free string, for example "PROGRESS". A typo in that string compiles fine and only misbehaves at runtime. The table-writing code for the bimodal sea should move to the typed page-word form that the rest of the codebase is switching to.

Right now `grid_tables` and `write_tables` call PAGN2 with the literal "PROGRESS" before assigning spectral values, writing the DNS file and writing the DIR file. Nothing checks those strings when the code is built. A misspelled word would only be caught, if at all, by whatever string comparison PAGN2 does at runtime. Other modules are moving to PageWord::PROGRESS and PageWord::NEWLINE, and MESSAGE_BODY is taking BoxWord::START and BoxWord::END. This file has to follow so that a single calling convention remains. If the string overload is dropped, leaving it would probably stop the build.

The fix only touches the call sites: each "PROGRESS" literal becomes PageWord::PROGRESS. The message texts stay exactly as they are. I still need to confirm that PageWord is visible from this file's includes. A test should pin that the progress texts "Assign spectral values", "Write to DNS file" and "Write to DIR file" still appear unchanged on the progress channel. It should also check that the dns and dir tables are written as before.